When a saved plugin state carries the same attribute twice on one element, for example a parameter entry with value="0.35" and again value="0.0", the plugin restores the first value. Saving again then writes the later one. A damaged state can therefore silently change on a round trip. What is restored should be exactly what gets saved, and that should be the first occurrence.

In setStateInformation the blob is parsed to XML and its tag is checked against parameters.state.getType(). It then goes straight into juce::ValueTree::fromXml. According to the comment I am about to write, the framework reads an attribute by its first occurrence, while the tree built from the element keeps both copies and writes the last one on save. So the restored mix and the saved mix disagree. The same holds for top-level properties like additiveMix and for a repeated id on a PARAM entry. I prefer to clean the XmlElement before it becomes a tree. That puts the fix in one spot, rather than special-casing each place where values are read back or written out.

The cleanup walks the element and all its children recursively. For each element it collects the first value per name and leaves later duplicates out. Only if something was dropped does it clear the attributes and set the survivors back in their original order. Elements with no duplicates stay untouched. Recursion depth is already bounded by the maxStateElements check on '<' count.

A test should restore a state with duplicated additiveMix, value and id attributes. It should check that the first occurrences win, then save and restore into a second processor and compare all values and the mix law.